Several places in the tests, the benchmarks and the play tool each make their own temporary directory and remove it afterwards, using mkdtemp, a name pattern and remove_all. They differ in whether they use /dev/shm and in how they clean up when they fail. The list-file test keeps its own in-memory variant. We want one shared way to do this, so that every user behaves the same.

The list-file test file defines FastDir. It picks /dev/shm when that directory exists and falls back to temp_directory_path otherwise. It runs mkdtemp on a "gravok-test-XXXXXX" pattern and removes the tree quietly when it is destroyed. TwoGamesAppendingAtOnceLoseNothing uses it because the 2000 syncs would be slow on a disk. ProgramDir, QuietEpisodeDir and ScratchDir each repeat the same mkdtemp-and-remove_all code, with small differences. ScratchDir checks TMPDIR and tests /dev/shm for write access. QuietEpisodeDir removes its directory without an error_code. The other two always go to the plain temp directory. I am moving all of them onto a shared TempDir that takes a name prefix and places itself on a tmpfs where there is one, so FastDir becomes redundant and I delete it.

The test then builds a TempDir with the "gravok-test" prefix, and I rewrite its comment to say that a TempDir lives on a tmpfs where there is one. The ListFile fixture still gets its directory from program.path(), which now comes from ProgramDir's TempDir member. ProgramDir no longer needs a user-declared destructor or deleted copy members, because the member handles cleanup. TempDir itself should probably be non-copyable. Its preference for tmpfs, and whether it still honours TMPDIR the way scratchBase did, needs a look in its own header. The append test should keep showing that no lines are lost, and it should stay fast.